Drawing hangs whenever it stops one painter and starts another while holding the painter list's lock, because stopping and starting each lock that same list again on the same thread. Nested locking of the list from one thread needs to work without deadlocking.

Right now TThreadList guards its list with a plain std::mutex, which the Locked guard takes through a std::scoped_lock. When the drawing code holds a Locked guard and then stops a painter and starts the next one, each of those calls takes the list's lock again on the same thread. With a plain std::mutex that is undefined behaviour, and in practice the thread deadlocks against itself. The header comment even warns against firing an event or Synchronize while holding the lock, but the drawing path needs the list to stay consistent across the whole swap.

I could restructure drawing to copy the list or release the guard before stopping and starting, but then another thread could change the list mid-swap. Switching both the member and the guard to std::recursive_mutex is smaller and keeps the swap atomic. I'll rewrite the comment to say the lock is re-entrant and why. Re-entrancy only helps the owning thread, though. Any other thread, such as a painter body or a synchronised call the drawing thread waits on, still blocks while the guard is held. So any path that waits on another thread under the lock still needs a look. A test should check that one thread can take Lock() nested and release it cleanly. It should also check that a second thread stays excluded until the outermost guard goes away.